Thumbnail replies in the Linux shell should count against their shared budget until the page actually has them, not only until the command body returns. Today the shell lets go of everything a body held as soon as it returns, while the answer is still queued for the main loop. Separately, every open_update call goes to the long-running worker, even one that only opens a page in the browser. Only a call that downloads an installer should go there, so that page opens keep answering meanwhile.

Right now on_page_call picks a worker with runs_apart(command) alone, so every open_update goes to long_worker. An open_update that only opens a browser page then waits behind a minutes-long installer download. runs_apart now takes the args too, and the worker choice must pass args along. The interface decides whether the call downloads, probably through open_update_downloads. The worker lambda runs run_command and then hands the answer to run_on_main, where pending->answer sends it. Whatever the body owned is gone by then. For the thumbnail commands, that means their share of the reply budget is freed while the encoded image text is still waiting to go out.

AppHandle gains keep_until_answered, and ShellHandle implements it with a thread_local list. It only pushes when CommandWorker::on_worker_thread() is true, so a call off the worker lets go at once, as the interface promises. In the worker lambda I move the list into the main-loop closure with std::exchange(t_kept, {}). The held objects then die only after pending->answer has run on the main loop. The exchange also leaves the list empty for the next call on that thread. Each worker is its own thread, so long_worker and worker never share a list. I capture the answer by move instead of copying it, since it can be a large thumbnail JSON. A test should check, through FakeApp's hold_answers and answer_held, that the budget share stays taken until the held answers are let go. It should also check that open_update with browser true does not run apart.